The benchmark report puts the "goal <= 1.2x" target on the first-tick line, but only beside the ratio against a back-to-back later tick. The ratio against a later tick with cold caches appears on a separate line further down. Readers end up judging the goal against a warm comparison. The first-tick line should show both ratios together, with the goal read against the cold-cache comparison.

In main, the report prints the first tick as f.first / f.later with "(goal <= 1.2x)" after it, followed by the processor-time ratio. Two lines later, the "later tick, caches cold" line prints f.laterCold and then repeats the first tick as a ratio of it. The goal is therefore tied to the warm back-to-back comparison. A first tick that does the same work as later ones will almost always lose that comparison to caches start-up left cold. The fair baseline is a later tick run minutes after the previous one, which is what laterCold measures.

I could move the goal text onto the cold line. Instead I'll put both ratios on the first-tick line: back to back, then with cold caches, followed by the goal. The goal then sits right after the cold-cache ratio it refers to. The format string gets long, so I'll break it and indent the processor-time part onto a continuation line. The cold line then only needs to report laterCold, without the duplicate ratio. I'll add a short comment explaining why the cold comparison is the meaningful one. No data changes, because MeasureTicks already fills laterCold. The argument order has to match the format: first, first/later, first/laterCold, firstCpu, firstCpu/laterCpu.